The program is about to check on its own whether the tunnel's public address can be reached. When nothing listens on the local port, the client reports every such connection as a visitor that reached nothing, so our own check would set off the "visitors reach nothing" warning. Only reports caused by real outside visitors should count.

Right now judgeLines treats every line that FrpcClientText::isUnreachableLocalServiceLine matches as a real visitor and sets visitorReachedNothing, which later leads to reportUnreachableLocalService. If the reachability check opens a connection to the public address while the local port is closed, the client logs the same line, and we would blame a visitor who never existed. The client gives no way to tell whose connection produced a report. So the plan is that the checker announces each connection before making it, and judgeLines uses up one announcement for each matching line. Only a line with no announcement left counts as a visitor.

Each announcement is a QDeadlineTimer of OWN_VISIT_WINDOW_MS, so one whose report never comes does not later hide a real visitor. When taking one, expired entries at the front are dropped first. If the check's connection fails before it reaches the server, withdrawOwnVisit removes the latest entry, because no report will come for it. launchClient clears the list, since a new client will not report old connections. Tests should cover these cases: one announcement hides exactly one line, a second line still counts as a visitor, an expired announcement hides nothing, and a withdrawn announcement hides nothing.